The virtual display token gives a test no way to tell which key a host's command actually reached. A test can drive signing, RSA decipher, SM2 decipher and SM2 encipher, but the card keeps no record of what it did. I want the card to count each successful key operation by kind and key id, and a control command ("key-uses sign 02") to report the count.

Right now the PSO handlers check their preconditions, run the operation, and either return the result or park it as pending output while the user confirms. Nothing is recorded. A host that picks the wrong key through MSE still gets a well-formed response, and the test cannot see the mistake. I will keep a map in the applet, keyed on kind and the key id from the last MSE (m_se.kid), with a small CountKeyUse helper. I will call it in each handler right after the crypto call succeeds. Every error status is returned before that point, so failed operations never count. For sign and RSA decipher the count happens before the confirm branch. That means it records that the card performed the private-key operation, whether or not the user later releases the result. I will document that, because a test that rejects a confirmation may expect no count. I will not count inside the confirm path, because the question is which key the command reached, not whether the output left the card.

The other change is the control command that reads the map. It probably lives in the control dispatcher, and it still needs an entry there. Whether a power cycle should reset the counts needs a look. Tests should check that each of the four kinds counts against the right key id, and that a command rejected for a wrong key type or bad data leaves its count unchanged.